The plain-process runner can only wait for a child to its end. At a stop request or at the time limit it always kills the child's whole group. It always reads the child's output through pipes, and it gives the caller no chance to do anything while it waits. The update-install path needs more than that. Some children must never be cut short by this process: the wait should end, the child should keep running, and the result should say the child is still running. Callers also need to send the child's output to a given descriptor, such as a file or /dev/null, and to get a periodic callback while waiting.

Today `superviseChild` loops over `reapIfEnded`, a poll on the pidfd, the stop descriptor and the stream pipes, and a deadline check. When it reaches the deadline, or a kill time after a stop, it calls `killAndReap` and returns none. When the stop descriptor turns readable it sends SIGTERM to the group and arms `killAt` using `stopGrace`. The poll timeout comes from `pollTimeout(until, mayMissTheEnd)`. That function clamps the time left to between 0 and 1000 ms, and to `kReapInterval` when there is no pidfd. `runPlainProcess` always dup2s stdout onto a pipe (`kept` or `handedOn`) and stderr onto `handedOn`, and it always reads those pipes.

I need three things. The first is a way to end the wait without killing the child. The second is a way to point both stdout and stderr at a caller's descriptor. The third is a callback that runs at a bounded interval while the wait goes on. The return type of `superviseChild` can no longer be a bare optional status, because "stopped or killed" and "left running" both have no status yet mean different things. So I'll return a small struct that holds the status and a `leftRunning` flag. `runPlainProcess` then reports `ended = false` with `exitCode` left at 0 instead of none, which keeps the documented meaning of none for callers.

For the timeout, I could keep the boolean and add a second one for the callback. It is cleaner to work out one `tick` before the loop. It starts at 1000 ms, drops to `kReapInterval` without a pidfd, and drops to `waitTick` when `whileWaiting` is set. `pollTimeout` then simply clamps the time left to between 0 and `tick`. This keeps the old behaviour when no callback is set. The callback runs after every poll, timed out or not, so it fires at least once per tick. It also runs once more after the child is reaped and its streams drained, which matches the promise of "once after its end".

The `leaveRunning` flag applies in two places. If the deadline passes, I return left-running instead of killing. If the stop descriptor turns readable, I return at once rather than sending SIGTERM. That means `killAt` is never armed in that mode, so the deadline is the only limit. The child already leads its own session, so it runs on after we stop watching. We leave it unreaped, and it probably gets reparented if this process exits. Whether that matters to callers needs a look at the update-relaunch side.

For `outputTo`, a value below zero keeps the pipes. Otherwise both fds dup2 onto it, and the stream list is left empty, so nothing is read and no reader can go away. With an empty list, `drain` reads nothing and the poll loop only watches the pidfd and the stop fd. I need to check that `firstStream` indexing still holds with no streams: the stop check uses `watched[firstStream - 1]`, which should be fine if `firstStream` counts the pidfd and stop entries. The pipes themselves are still created. Their write ends are presumably closed in the parent as before, which is worth checking. Capture makes no sense together with `outputTo`, and `standardOutput` just stays empty.

Tests should pin down several behaviours. A sleeping child with `leaveRunning` and a short limit should give a result with `ended == false` and a live pid. A stop fd made readable should do the same without SIGTERM. `whileWaiting` should be called repeatedly within roughly `waitTick`, and once after the end. Output sent to a file should land in that file, with nothing captured. The default options should still kill and reap at the limit and return none.